The streaming benchmark always goes on to fetch the whole selected file after it measures readiness and the optional seek probe. On a slow swarm that step can take minutes, even when all I want is the startup figures. I need a way to stop right after the seek probe and still report how much data has arrived. Users should pass it as `--no-download`. The startup report should also say when every peer given with `--peer` is connected and when the first block arrives, so that slow startups can be pinned on connection setup or on data transfer.

Right now the benchmark waits until the session is ready. It reports `ready_s`, plus `peer_to_ready_s` if a peer was ever seen. Then it gets a URL from the stream server, optionally runs the seek request and reports `seek_first_byte_s`, and then always opens `fetchOut` and reads the whole file. The polling loop samples `session->snapshot()` and only records `m_firstPeerAt` the first time `snap.peers > 0`. So today the only startup milestones are first peer and ready. If startup is slow, I can't tell whether peers took long to connect or connected and sent nothing.

I'll add a boolean to `Options`, parsed as `--no-download` with no value, and add it to the usage text and the header comment. In the run path the early exit goes right after the seek block and before the `QFile` for `fetchOut` is opened. That way readiness and the seek probe still run, and only the full transfer is skipped. Before returning I report `downloaded_MB` from the snapshot's `downloaded` counter divided by 1e6, so the run still says how much moved. I also call `m_engine.release(session)` so the session is handed back just as it presumably is at the end of the normal path. I still need to check that the regular path releases the same way and that nothing after the fetch must run for a clean shutdown. I thought about making `--fetch` optional and skipping the download when it is missing. An explicit flag keeps the current default behaviour intact and makes the intent clear.

For the new milestones I'll use the same polling loop rather than hooking into engine signals, so their timing resolution matches `m_firstPeerAt`. `m_allPeersAt` is set once `snap.peers >= m_options.peers.size()`, and only when `--peer` addresses were given. Without that guard, a magnet-only run would see an empty list and record the very first poll as "all peers". Using `>=` covers the case where the swarm brings in more peers than were listed. `m_firstBlockAt` is set when `snap.downloaded > 0`. Both are optionals and are reported only if set, as `all_peers_s` and `first_block_s`, next to `ready_s`. One edge case: if readiness is reached before every listed peer connects, `all_peers_s` is simply absent. The values are absolute seconds from the clock, not differences from first peer.

A test should check that `--no-download` is accepted and takes no value, and that with it the output has the ready figures and `downloaded_MB` but no fetch output. It should also check that `all_peers_s` is missing when no `--peer` is given and present once the listed peers connect. Last, `first_block_s` should appear only after data flows.